Two test suites each build their own fake SigmaCalc executable. Each writes a shell script to the SigmaCalc folder, marks it executable, and spells out the same printf lines that produce an oxygen-16 proton-scattering R33 file. The copies can drift apart. Any change to the fake's setup or its output format has to be made twice, and a mismatch would make the two suites test different things without anyone noticing. I want one shared way to install the fake and one shared definition of its standard oxygen output, and both suites should use them.

The SigmaCalc fixture has an installFakeSigmaCalc member. It writes "#!/bin/sh\n" plus a body to SigmaCalcPath + "SC.exe" and then sets owner read, write and execute permissions. The calculation-commands test does the same thing with a local lambda. Both tests also repeat the same shell fragment, character for character: a mkdir of ../Crsec, then a printf of an R33 file with "Reaction: 16O(p,p)16O", the angle taken from $1, and the output named after $3.

I'll move both pieces into the shared testsupport helpers, which both suites already use for writeFile. One helper takes the folder and the body. The other returns only the output lines, because each test wraps them differently. One test first logs $2 to calls.txt and exits 3 for "Si-28 pp". The other only logs. Both end with "exit 0". A single full-script helper would have needed parameters for each of these variations. Keeping the wrapping in the tests keeps the differences visible where they matter.

I'll keep the fixture's member as a thin forwarder so the existing call sites stay unchanged. The failing "exit 3" reinstall in the commands test also moves to the helper. The support source needs a QFile include now that setPermissions lives there. The escaped quoting in the printf must move over exactly. If it changes, the expected values the tests check (1.1 and 1.3 at 1000 and 2000, and the file name ending in the angle) would break. Running the existing tests unchanged is the check.